When Send finds a different, smaller decoder on the line and the user answers No to the mismatch question, nothing is written, but the window's settings are still changed to fit the decoder that was found. The type and series change, and an edge egress becomes a level. Refusing should leave the user's settings exactly as they were, so a later Send uses them unchanged.

Right now `TSendOperation::AskAboutMismatch` returns `lrCancelled` when the host answers anything but Yes. `SendToDecoder` then compares `config` with its copy `before` and calls `host.ModelChanged()` if they differ. Identification runs before the question and folds `config` to the decoder it found: type, series, and an edge egress made a level. So a refusal still reaches the caller with a changed model, and the window shows the other decoder. The main-window test hides this by calling `SetIdentity(1, 2)` to put the settings back by hand.

I'll have the operation record that the mismatch was refused and expose that through a read-only accessor. After the busy state and status text are restored, `SendToDecoder` resets `config` to `before` when the refusal flag is set, so `ModelChanged` won't fire. I'm not simply restoring on every `lrCancelled`, because other cancellations may rightly keep what identification learned. The flag limits the restore to this one answer.

Tests should check three things. After a No against a QOR1 series-2 line, the config equals `before`. An egress of 3 survives. The user count stays at 800. The main-window test should drop its manual reset and assert that the window is still QOR2 series 2. A Yes should still have what fits read back and reported.